When a death test's child creates test temporary folders and then ends through the program's fatal exit, no destructor runs, so those folders are left behind in the temp area. When the child is forked, any cleanup it does must not remove folders that belong to its parent. The temporary folders a child makes should be gone once it exits, under both the re-executed ("threadsafe") and forked ("fast") death test styles. The parent's folders should stay intact. Otherwise test runs litter the temp directory.

Vorn::ExitProgram ends the process without unwinding, so a Testing::TempDir alive in a death test's child never reaches its destructor and its folder stays on disk. I want that cleanup to happen anyway, probably by having TempDir keep track of the folders it creates and remove them from the fatal exit path. A forked child inherits the parent's memory, including any such record, so cleanup in the child must only touch folders that the child process itself made. The parent's folders, including the one the test is watching, must survive. I still need to check how TempDir picks its location and how the exit path can reach the cleanup. That work lives outside this test file.

The test needs to watch exactly what the child creates. It makes a TempDir, writes a parent.txt file into it, and points TMPDIR at it so that the child's TempDir is created below it. This probably relies on TempDir honouring TMPDIR, which needs a look. The child makes a nested file, "a/b.txt", so that removal has to be recursive, and then calls ExitProgram(0). EXPECT_FATAL_EXIT checks for code 0 and an empty message. Afterwards, the only entry left in the watched folder must be parent.txt. This pins down both halves: the child's folder is gone, and the parent's file and folder remain.

I parameterize the fixture over "threadsafe" and "fast" because the re-executed child and the forked child reach this in different ways, and the forked one is where the parent's folders are at risk. SetUp saves death_test_style and TMPDIR, and TearDown restores them, unsetting TMPDIR if it was not set before, so other tests are not affected. The new includes cover getenv, directory_iterator and vector.